When a media object's fragments overlap, for example one fragment covering bytes 0 to 4 and the next starting at byte 4, the ASF reader still counts the object as complete and returns it with a gap of zero bytes at the end. It should drop such an object, as it already drops objects whose first fragment came after a later one, so that callers never get a corrupted object. The reassembly test should cover this case.

Right now `Assemble` allocates `object_` at the full size the fragment header claims. It copies each fragment to its offset and counts the copied bytes in `received_`. Once the count reaches the object size, it treats the object as whole. The only checks are that the object's first fragment was seen, that the fragment fits the buffer and that the running count does not exceed the size. So with a 9-byte object sent as 5 bytes at offset 0 and then 4 bytes at offset 4, the count reaches 9 even though byte 4 was written twice and byte 8 never arrived. A related issue is that sizing the buffer from the header lets a file make the reader reserve as many bytes as it likes before sending any of them. Tracking covered ranges would fix the counting, but it is more machinery than the format needs. Fragments arrive in order, so I can append instead. A fragment at offset 0 starts a new object and records its stated size in `objectBytes_`. Any other fragment must start exactly at the current end of `object_` and name the same size, or the object is dropped. A fragment that would run past the stated size also drops it.

For the test, I am adding an object `f` of 9 bytes, sent as a 5-byte fragment at offset 0 and a 4-byte fragment at offset 4. It is placed after the existing out-of-order `e` case. The test should show that `f` never appears among the reassembled objects, while `a` and the payloads in `several` still come through whole.